The dialog-answering test helper can tick a task dialog's check box and press its buttons, but it cannot type text into a dialog. Tests that drive a dialog needing a typed name, such as the system folder picker's name box before OK, cannot answer it the way a user would.

Today the helper header offers tickTaskDialogCheckBox, which sends TDM_CLICK_VERIFICATION to the dialog window, and a DialogAnswerer that maps what a dialog shows to the id of the button to press. Nothing puts text into the dialog. For the folder picker a test has to fill the name box and then press OK, so I need a way to find the box and set its text. I will walk the dialog's children with EnumChildWindows and take the first one whose class name is "Edit" (compared case-insensitively) and that is visible. Then SetWindowTextW replaces whatever the box held. The answer is true only if a box was found and the text was set, so a caller can fail plainly when the dialog has no such box.

I search all children rather than asking for a fixed control id. The picker nests its controls, the ids are not something I want to depend on, and pickers may hold hidden edit boxes, which is why the check for visibility matters. The class name buffer is 32 characters, which is enough for "Edit". Some other test files now include this header too, but they seem to use it for shared input helpers. A test should show that a folder picker driven this way accepts the typed name.